When a Link session leads the clock, its tempo is not held to the clock's 1 to 240 range the way a MIDI clock's tempo is, and the user is not told when it falls outside that range. Link should be followed the same way MIDI clock is: the tempo is clamped to the range, and the user gets a notice that says whose tempo it was (the Link session's or the MIDI clock's), what it was, and what the clock plays instead. When Link stops leading, the clock should get its own tempo back, as it does after MIDI clock.

Today BeforeBlock does two jobs inline. When the source is MidiClock and the follower has a tempo, it clamps that tempo to kLowestTempo..kHighestTempo, flips held_ and pushes a TempoHeld or TempoFree notice carrying the tempo the clock told, then stores followedTempo_. When the source is anything other than MidiClock and the clock was following, it drops back to the clock's own samples-per-clock, says TempoFree if the tempo was held, and clears held_. A Notice carries only a kind and a tempo, so it cannot say whose tempo was held, and the text for a notice is probably built somewhere else.

I want to pull the clamp-and-say step into a public FollowTempo(told, source) that returns the tempo the clock may play, and the give-back step into LeadNoMore. Then the Link path can call both, and MIDI clock keeps calling FollowTempo itself with ClockSource::MidiClock. Notice gets a source field, and Say takes one, defaulting to MidiClock. NoticeText lives here so the wording stays in one place. It names the Link session or the MIDI clock, prints the told tempo with one decimal, and prints the bound the clock plays. Lost has its own text. TempoFree returns an empty string.

There is one edge case. BeforeBlock must no longer call LeadNoMore whenever the source is not MidiClock. If it did, it would undo Link's following on every block. So BeforeBlock calls it only when the source is Internal, and the Link side calls LeadNoMore itself when it stops leading. That caller still needs wiring and a look. Tests should cover a Link tempo above 240 giving 240, a held notice with source Link and the right text, TempoFree when the tempo comes back in range, and LeadNoMore restoring the clock's own samples-per-clock while leaving an unheld clock without a notice.